Connecting or disconnecting a network drive runs an external tool (gio) and answers its password prompt. Today that runs on the window's own thread inside a private nested event loop with its own timer, while the rest of the program has moved long or possibly stuck work onto background jobs waited for in one shared way. The network drive commands should work the same way. The tool runs off the window's thread, and the window stays disabled but keeps painting. The tool's own time limit still ends a hung mount or unmount. Failures should be reported exactly as before.

Right now `MountNetworkAddress` and `UnmountNetworkDrive` each open a `TBusyWindow` scope and call `environment.Run(run)` directly. The real runner, `RunToolProcess`, then sets up a `QEventLoop`, connects `finished`, `errorOccurred` and `readyReadStandardOutput` to lambdas, arms a single-shot `QTimer` for `run.TimeoutMs`, and spins the loop until one of them quits it. That nested loop is the same pattern the scan-file and report code are dropping in favour of `TBackgroundJob` and `WaitForJob`. A private event loop on the GUI thread dispatches whatever arrives, not just this tool's signals. I want the network drive path to wait the same way the others do.

I'll add a small `RunTool` helper beside the dialogs. It holds `TBusyWindow`, starts a `TBackgroundJob` that calls the runner, waits with `WaitForJob`, calls `Rethrow()`, and returns the outcome. The outcome lives in a `shared_ptr`, and the lambda captures `environment.Run` and `run` by value, so the job never refers to the caller's stack. Both call sites then shrink to a single `const TToolOutcome outcome = RunTool(...)`. There is no Stop button here. The tool's time limit ends it, so I don't use the stop-when-silent or handing-over options the report writer needs. I'll check what `WaitForJob`'s defaults do with input and a handed-over state, so this wait doesn't give up early.

Moving the work off the GUI thread breaks `RunToolProcess` as written. The job's thread has no event loop, so the `QProcess` signals and the `QTimer` would never fire. I could give the thread its own event loop, but that brings the nested-loop shape back inside the worker. Instead the process is driven by its blocking waits. A `QElapsedTimer` starts before `process.start`, so startup counts against the limit. `waitForStarted(run.TimeoutMs)` failing, or `error()` being `FailedToStart`, gives `NotStarted` with `errorString()`, as the old post-loop check did. After that, a loop runs while the state is not `NotRunning`. Each pass computes the time left, sets `timedOut` and breaks once nothing is left, and otherwise calls `waitForReadyRead` for at most 100 ms. The prompt detection is unchanged: look after the last line break and `answeredUpTo` for text ending in ": ", then write the answer or close the write channel. An early `return` becomes `continue`. The existing timeout handling (kill, `waitForFinished(2000)`) stays as it is.

There are some edge cases. `waitForReadyRead` also returns false when the process exits, so the loop must test the state again rather than treat false as a timeout, which the `continue` does. The 100 ms slice keeps the deadline within about a slice of `run.TimeoutMs`. Output written just before exit still has to be read by the code after the loop, and I should confirm it does that.

`run.AnswerPrompt` now runs on the job's thread. In the mount path it returns `login.Password` and probably records refusal in the shared `state`, which is read back as `state->Refused` after the wait. That is fine as long as the callback touches no widgets, but I'll check it, and any other `AnswerPrompt` users. The comment on `RunToolProcess` should say it runs on a thread without an event loop. The includes change too: `JobWait.h` comes in, `QElapsedTimer` replaces `QEventLoop` and `QTimer`, and `MessageBox.h` moves into sorted order.

Tests should pin down four things in `RunToolProcess`, run off the main thread. A tool that never starts reports `NotStarted`. A tool that sleeps past `TimeoutMs` is reported as timed out and killed. A prompt ending in ": " gets one answer and later output is not answered twice. A null answer closes input. For `RunTool` with a fake `Run`, the outcome should come back unchanged and an exception thrown inside the job should reach the caller.